On inspected TLS connections, sending is slow and wasteful. When a caller hands over several pieces at once, such as a response head and the first body bytes, each piece goes out as its own TLS record. Reads take a record's header off the socket first and its body in a second read. I want pieces that fit in one record sent together, and reads that take whatever the socket holds. This must not break readiness waits. Buffered plain bytes must still count as ready, and half a record must not, so a waiting connection neither hangs nor spins.

Right now `SetStreamModes` turns on partial writes, retries from a moved buffer, ignoring an unexpected EOF, and no renegotiation. Read ahead is not enabled, so OpenSSL reads each record in two steps. `TlsStream::HasPending` only asks `SSL_pending`, which counts bytes already decrypted. On the sending side, `Socket::SendPieces` with a layer attached sends only the first non-empty piece through `Send`. The comment there says the caller sends the rest after a partial send. So a short head followed by a short body becomes two records.

Turning on read ahead fixes the read path, but it breaks the pending check. OpenSSL may now pull a whole following record off the descriptor while handing out the current one. `SSL_pending` does not see those bytes, so a wait could sleep on a socket whose data already sits inside the SSL. `SSL_has_pending` does see them, but it is also true when the SSL holds only the first part of a record. In that state nothing can be received, and a wait that trusts it would spin. I'll keep a `starved_` flag: set it when a receive comes back `kWouldBlock`, and clear it on a successful read. While it is set, unprocessed bytes are treated as an incomplete record, and `HasPending` relies on `SSL_pending` alone.

For sending, the socket cannot know record sizes, so the gathering belongs in the layer. I'll add a virtual `SendPieces` to `StreamLayer`. Its default keeps today's one-piece behaviour for any other layer, and `Socket::SendPieces` simply passes through `ThroughLayer`. `TlsStream` overrides it and skips empty pieces; if every piece is empty it returns zero with `kOk`. When only one piece is used, or the first is already at least a full record (`kRecordBytes`, 16384, the largest plaintext of one record), it sends that piece directly with no copy. Otherwise it copies up to one record's worth into a buffer that is allocated on first use, and sends that.

A retry after `kWouldBlock` has to present the same data to `SSL_write`. The contract therefore requires the same pieces on a repeat call, and rebuilding the buffer from them gives identical bytes. A partial result can end in the middle of a piece, so the caller has to advance across pieces by byte count. The relay code probably also needs to account for body bytes already sent with the head so they are not sent twice; that needs a look.

The test should cover both halves. On the read side, the client encrypts one record into a memory BIO and writes only its first 7 bytes. The server then expects `Receive` to give `kWouldBlock`, `HasPendingBytes` to be false, and `WaitReadable(100)` to time out. After the rest of the record arrives, all 10 bytes must be read. On the send side, I'll send "ab", 20000 'x' characters and "cd" through `SendPieces`, advancing across pieces after each partial send and waiting on writability when blocked. The client must get back exactly the concatenation, across a record boundary.